A link saved with one end on a junction (a port that a place owns) does not reconnect to that junction when it is read back into a model. The end stays empty, even though the place and its junction are both present. Links attached to ordinary shapes resolve as expected. Links to junctions should resolve the same way, including when the place sits inside a group. A test should cover two cases: a model whose place lacks the junction, and one whose place has it.

In `Link::ResolveRefs`, when a model is given and the pending reference is a text id, the code returns whatever `model->FindObjectById` gives back. That search walks the model's drawables. A junction is not one of those drawables; it sits in its place's `Junctions()` list. So the lookup returns null and the link loses its end. Because the code returns early in this case, the GUID map path further down is never tried either.

I plan to keep `FindObjectById` as the first attempt, so that behaviour for every existing reference stays the same. Only when it returns null will I try a new file-local `FindJunctionById` over `model->Drawables()`. That function checks the junctions of each `Place` and recurses into `GetMemberList()` so grouped places are found. Another option is to make the model's own search enter junction lists. That would change what every caller of `FindObjectById` sees, so I would rather keep the change local to links. The fallback is a linear walk, but it only runs after the main lookup misses.

The test writes a link from a junction on `a` to `b` and builds a `FakeModel` holding a place with the same guid. It then reads the record back through a fresh `GuidScope`. With no junction on that place, `GetSource()` must stay null. After a junction with the port's guid is attached, a second read must resolve to exactly that junction object. The test file needs to include Junction.h, and both read-back drawables must be passed to `DiscardDrawable`.